Some lines in the texture strip code and its tests run well past the project's line-length limit. Examples are the room calculation and the offset clamp in fitTextureStrip, along with long expectations and the picture-button list in the tests. That makes the code hard to read side by side and trips the formatter's check. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour.

In fitTextureStrip two lines are too long. The first works out the room: the fillOptions width, minus the textureStrip x position, minus the texturesNextButton width. The second clamps tools.textureOffset between 0 and the larger of 0 and textureCount minus stripSize. Both lines are correct. They only need to be broken after the assignment's equals sign, with the right-hand side indented on its own line, which is how the formatter wraps them. I am not rewriting them into temporaries or helper functions, because that would be a logic edit made only to get the lines shorter. The job is purely formatting, so the expressions and the order of evaluation stay exactly as they are.

The same reflow applies in the other files. Long findChild calls and place calls get wrapped. Long test expectations and their streamed messages get broken across lines. The kPictureButtons list gets packed into aligned columns, and it keeps the same entries in the same order. No test should change what it asserts. The existing TextureStrip and Controls tests should simply pass as before, and that shows behaviour is untouched.